The main menu scene currently finds the game-wide globals object for itself. It pulls it out of the API context and downcasts it. If the context carries no globals, or a different type, the menu silently ends up with no globals and no battle. Callers already hold that object. They should hand it to the menu directly, so the menu uses exactly what the caller built.

Today the MainMenu constructor takes only an APIContext, falling back to APIContext::Get(). It sets m_globals by dynamic_cast on m_context->globals. Whether the menu gets a world, a MenuBattle and an archive therefore depends on the context having a globals pointer of the right type. A mismatch yields nullptr with no complaint. Every caller already has the MyGlobals in hand: run.globals, engine.game, myGlobals in WinMain. So I will make the globals pointer the first constructor argument and store it as is. I choose this over keeping the cast and merely checking it, because an explicit dependency is clearer.

The context stays as an optional second argument. When it is absent I take it from globals->GetContext(), and only then from APIContext::Get(). That way WinMain can pass just the globals. A null globals still leaves the existing null checks on m_globals in charge. Every construction site has to move to the new signature: this file's Scene struct and tests, WinMain, and the other tests, drivers and benchmarks. The existing tests cover the behaviour once updated. World data should load into the very object passed in, and the splash, start and preview screens should exist.